Packing in the chart parser scans every item in a bucket to find an equivalent item with the same span, and this is slow on large charts. Packing should find earlier items of the same span quickly. It must stay correct when expression functions change an item's start or end during a pass.

The plan is to keep a per-chart index of stored items keyed by category, end, position and start, so packing can find same-span items without walking whole buckets. The index is filled when items are stored, and pack can consult it. The catch is that an item's key is captured at store time. In this file, IncludeFollowingExp moves `item->end` to the following word, and include_preceding_word moves `item->start` back. After either of those, the index may list an item under a span it no longer has.

Keeping the index exact on every move would mean finding and re-keying the item. A single flag is simpler: once any function moves a span, set `spans_moved` on the item's chart, and pack goes back to the full bucket scan for the rest of the pass. I add `note_span_moved` next to `note_change`, with the same null guards on item, category and parser. Each span-moving site then calls both functions. Resetting or clearing the chart must also reset the flag. A test should check that packing after a moved span still finds the right equivalent, and does not pack two items whose spans now differ.